When an identity is removed on the Users page, the "… was removed." confirmation appears below the whole identities card, far from where the row stood. Account removals already work better: the words stand under the row that moves up into the removed one's place, or at the foot of the list if the last row went. Identity removals should behave the same way, so the confirmation sits next to the spot the user was looking at and the keyboard is placed. The test should pin the words just under the next identity's "Remove…".

Today `say_identity_removal` sets `message` and `message_done`, then walks forward from the removed identity and hands the keyboard to the first following row that is not active. It never records which row the message belongs to. `users_page` builds the identity rows and then calls `message_after(MessagePlace::identities)`, which places the text after the card. For accounts, `message_user` already names the row the message stands in, with the foot of the list as the fallback. I want the same for identities, reusing that field and widening its comment to cover identity messages.

In the pane, I reset `message_user` first. Then the walk picks the first following identity that is still listed, active or not, and stores its id. Keyboard handoff stays limited to rows that are not active, which matches the old condition. If no row follows, `message_user` stays empty. `identity_row` gets a `new_message` flag and appends `answer_text` when the message is done, the place is identities and `message_user` matches the row's id. In `users_page`, if a done identities message has no matching row, because the last row was removed or the value is empty, I push the answer at the foot of the list, after the rows and before the unread/empty hints. `message_after` then runs only when the message is not such a done one. Messages that are not done, like refusals, keep their current placement. An active row can hold the words even though it gets no focus.

The test removes "Old laptop" and checks three things. The label's top edge lies at or below the bottom of the spare identity's Remove button and less than 40 below it. "Could not apply that change" is not said. Focus lands on that button.